When the command-line tool's make command writes a seal image, it ignores the design's aged-look setting. The output is always crisp, even when the design asks for the worn look. Exported files should honour that setting, so that the CLI gives the same seal the design describes.

Right now Make rasterizes the layout with RasterizeSeal at c.dpi and hands the image straight to EncodeSeal. Nothing reads design.Aged, so the aged effect the design stores never reaches the file. My fix is to keep the rasterized QImage in a local and run ApplyAgedLook on it before encoding. I take that from the seal/AgedLook.h header, passing design.Aged and a pixels-per-millimetre scale of c.dpi / 25.4. Scaling by millimetres means the wear comes out the same physical size at any dpi, instead of being tied to a pixel count.

The layout JSON path stays as it is, since aging is only a raster effect. One edge case is a design with aging turned off. ApplyAgedLook probably leaves the image untouched then, but that still needs a check. A test should pin down two things. An aged design must give different pixels than a plain one, and a non-aged design must give the same bytes it does today. It is also worth checking that output at two dpi values stays consistent.